The view-state structs still name their public data members with an "m_" prefix, for example display.m_displaySource and mapping.m_mappingCorners. On plain aggregates this reads like class-private state and clutters every caller. Drop the prefix across the state structs and update every caller so the whole build keeps compiling.

This file is a small driver. Its main sets up a ViewState, points display.m_displaySource at the output (2), and assigns a slightly turned quad to mapping.m_mappingCorners and a rectangle to mapping.m_graphRect before timing ticks. These are public fields of plain structs. The "m_" prefix carries no meaning there and is out of step with how the rest of the code is heading. The rename happens in the struct definitions, so every access here has to follow. Otherwise this target stops compiling.

It is a pure rename. The values stay the same: source 2, the corners {60,50}, {590,40}, {600,440}, {50,430}, and the rect {40,40,600,440}. I won't add accessors or aliases. A clean field rename keeps aggregate initialisation and brace assignment working as they do today. The same sweep has to reach the batch runner, the view-command tests and the load-image tests. Existing tests already check these fields under the old names, so a full build plus those tests is enough to pin this down. No new test is needed.